Today the app offers only the built-in A1 catalog. Learners who have outgrown it have nothing further to study except phrases they type in themselves. We want an optional set of A2 to B2 expressions that the learner can switch on and off from the screen. Its entries should join the counts and bring their categories with them. The choice should be remembered separately from the existing settings file, so that file keeps its format.

Right now DraveloApp fills `catalog` with the embedded A1 entries, with `builtin_count` marking where the learner's own phrases begin. With only A1 entries loaded, the screen shows no category dropdown. I'm compiling a second JSON document in the catalog's format and loading it through a sibling of `load_embedded_catalog`. When the pack is on, its entries sit after the A1 ones and stay inside the built-in span. A `pack_count` records how many there are, so switching off can cut exactly those entries without disturbing the learner's own phrases that follow. The option goes in its own packs.json, saved through a `SavedFile` like the other option files. Its write failure has to reach the save bar too.

The screen test should start from two A1 entries. It clicks the toggle and checks that the catalog grows by exactly the pack's size, that the category dropdown appears, and that the file on disk parses back to the pack being on. A second click should return the catalog to 2 entries and hide the dropdown. The content tests should also cover the catalog and pack together: no Spanish text repeated across both, example sentences each used once, every pack category having an English name, and respelling agreeing with each pack transcription.